The SAX reader lets Expat expand entities that refer to other entities, and each nesting level uses stack. A DTD with a long chain of such entities, or a long cycle entered from outside, can overflow the stack. That is most likely on threads with a small stack, such as 64 KiB. Such documents should instead fail cleanly with an ordinary fatal syntax error. Nesting up to 40 levels should still work, and a short entity cycle should be refused even if nothing uses it.

Today the translator installs no handler for entity declarations or for the end of the doctype, so every internal entity goes straight to Expat. Expat expands nested references recursively, which costs a few hundred bytes of stack per level. Its amplification checks probably do not catch a chain of single references, because such a chain barely grows the output. A 100000-level chain therefore walks deep into the stack before anything stops it.

I plan to register an entity-declaration handler that records each general entity the first time it is declared. For each one I keep the names it refers to, found by scanning its text for "&name;", since character references are already replaced by then. External entities get no references. When the doctype ends, I compute the deepest nesting. If it passes kEntityNestingLimit of 40, I refuse with XML_ERROR_AMPLIFICATION_LIMIT_BREACH, and if the graph has a cycle I refuse with XML_ERROR_RECURSIVE_ENTITY_REF. The walk has to be iterative with its own explicit stack. A recursive walk over a long chain would overflow the stack just as Expat does.

The depth check on the path runs before cycle detection. As a result, a long cycle entered from outside reports the depth error, and only a cycle no longer than the limit reports recursion. Results for entities already walked are memoized, so shared sub-chains are not walked again. The header needs unordered_map, the map member, and the new thunks. The map is kept only until the DTD ends.

The tests should pin the boundary: 40 levels parse and 41 fail. They should also cover a 100000-level chain, the same chain closed back to e1, and an unused two-entity cycle. The entity should be used in both an attribute and content.